Today setupProcessing rejects an unusable sample rate (zero, negative, or absurdly large) with kInvalidArgument. We want setupProcessing to store such a rate and return kResultOk instead. The refusal should happen at activation: setActive fails and the component stays silent. This keeps the rule that the rate reaches the DSP only at activation.

Right now setupProcessing validates the sample rate itself and returns kInvalidArgument for 0.0, -44100.0 and 1e300. That puts the rate check in the wrong place. The test's premise is that the rate reaches the DSP only at activation. So setupProcessing should just store what the host gives it, and the check on whether the rate can build a processor belongs where the activation is built. I'll move the check there rather than keep it in two places. Doing it only at setActive means a host that calls setupProcessing with junk and later fixes it gets a clean path.

The test should pin down several things for each bad rate. setupProcessing returns kResultOk. setActive(c, 1) returns kResultFalse. A following plugin_instance_process still returns kResultOk and writes 256 zeros, so no half-built DSP runs. After that, a valid 44100 setup must still succeed, which shows the stored bad rate leaves nothing stuck. The setupProcessing and setActive implementations need a look to make this real.